When a page is cleaned, any other hard link to it keeps the infected file, and the user is never told. Report this beside a successful clean. Also, backup handling should go through one shared place for the whole run instead of a simple no-backup switch.

Today DisinfectPage takes a noBackup flag and hands it straight to ReplaceFile. ReplaceFile renames a new file over the page's name only. Any other hard link to the old inode keeps the infected bytes, and the verdict's reason is empty on success, so the user thinks the page is clean everywhere. I want the Verdict reason also to carry a note on a success: how many other names stay infected. I get that count from st_nlink minus one. A backup that an earlier, stopped run left beside the page under the backup suffix is itself a link to the same inode. It is not a user's name, so I leave it out of the count when its device and inode match. I take the count before ReplaceFile makes the backup, because that backup adds one more name.

The bool becomes a Backup& object that the caller owns, since ReplaceFile now takes one. The header includes cli/Backup.h, and the handler passes *backup_. A dry run still returns removed, and now carries the same note. Tests should cover a page with one extra link, then two, and a leftover backup link that must not be counted.